When a linkage has no chart, the chart only ever says "the linkage cannot move" or "a link is not strictly between 0° and 180°". It should give the same specific explanation the analysis gives elsewhere, such as "cannot be assembled" or "rigid at one diagonal". That way students see why, and the chart, the web output and the tests all agree.

Right now drawAnalysisChart picks its message from analysis.linksInRange whenever analysis.assemblable is false. So it can only tell "out of range" apart from "cannot move". The analysis now draws finer lines. A linkage can be unassemblable, or rigid because the two triangles close at one diagonal only. A short link within rounding of 0 or 180 can also turn on its own and count as assemblable. A two-way choice in the chart would mislabel some of these cases and drift away from the analysis's own wording.

I want the wording to live in one place. LinkageAnalysis carries a chartNote string, which the wasm export also hands out. The chart should just show QString::fromStdString(analysis.chartNote) inside its white box, and the box and layout should stay as they are. Tests should pin chartNote: it should be empty for the near-zero and near-180 cases that turn on their own. I still need to check that chartNote is never empty when assemblable is false, because an empty note would draw a blank box.